Two startup tests build the same scene by hand: a database in its own folder, saved as the Database Path, with the journal of an interrupted change beside it, and the settings and the folders on the way made readable by another user's start. One test waits on a journal left readable and the other on a journal only its owner may read. The copies are long and already differ in order, so the next test of this kind would become a third copy. Both tests should share one setup that takes the journal's permission, and each should keep only what is truly its own.

Today, both AStoredFolderThatCannotBeWrittenWithAJournalWaitingSaysToKeepTheJournal and AChangeAnotherAccountLeftUnfinishedIsToldAsSuchAndADatab… begin with the same dozen lines. They make a "shared" folder under env.root(), install the template database into it, and write 1024 bytes of 'j' to the file beside it whose name ends in "-journal". They store DBPath as that folder, then chmod the root and the app folder to 0755 and the registry file to 0644. The only real difference is the journal's mode: 0644 in the first test and 0600 in the second. After that each test goes its own way. The first makes the shared folder unwritable, 0555, or 0755 when running as root. The second opens it wide with 0777 and makes the database 0666.

I want one fixture member that does the common part and takes the journal's mode_t as a parameter. It needs to hand back three paths, the folder, the database and the journal, because the tests go on to chmod the folder and the database and read the journal's and database's bytes. A small struct with three QStrings lets each caller unpack them with a structured binding and keep its old local names, shared, sharedDb and journal. That way nothing further down either test has to change. Out-parameters or three separate members would work too, but a returned aggregate reads best at the call site.

There is one catch. The originals use ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT macros expand to a plain return, so they only compile in functions returning void. A helper that returns the paths cannot use them. I switch to EXPECT_* inside it. The failure is still reported against the test, it just does not stop it on the spot. If mkpath or a chmod fails, the test carries on and fails further down, which is noisier but still a failure. The alternative is a void helper with out-parameters, which makes the callers clumsier, and EXPECT is an acceptable trade for setup this simple.

The order changes slightly in the second test. Its journal used to be chmodded to 0600 after the folder and database chmods, and now it happens inside the helper before them. These are separate files, and the journal is already written before any of them, so the order does not affect the result. The folder chmod that differs per test stays in each test after the call, and the unwritable folder still comes last in the first test. That matters, because the helper writes the journal into that folder and must run while the folder is still writable. The root-only skip in the second test stays ahead of the call, so a non-root run skips before any files are made.

Nothing outside the fixture needs to change. env.installTemplateDatabase, store, and the env path accessors are used exactly as the tests already used them. I place the helper among the other protected fixture members, with a short comment on what scene it builds and that the journal's mode is the caller's choice.

There is no new behaviour to test. The check is that both tests still pass as they did, the second one still skipped when not root, and that they still read journalBefore, and dbBefore in the second, from the same files. If a setup step breaks, the EXPECT failure inside the helper should still show up in the test's output.